The menu and toolbar offer no way to make a cross-section of a solid or to unfold a polyhedron into its net. Users building solid-geometry figures need both. "截面" (section) and "展开图" (net) should appear as commands next to the existing face and circle tools.

CreateMenu builds a vector of CommandEntry items. The face command (id 32831, "面") comes first, then CircleThroughThreePointsItem, then the "圆上动点" document item. The section and net commands need to be wired into this list. I'll keep their builders out of this file and put them in a new commands/section_net_items.h, the same way construction_items.h and solid_items.h provide ready-made items. Then CreateMenu only includes the header and calls CrossSectionItem() and PolyhedronNetItem(). I'll place them right after the face entry so the menu order matches the toolbar, where "截面" and "展开图" follow "平面" and point at cmd::kSection and cmd::kNet.

What still needs a look is whether the ids those items register match cmd::kSection and cmd::kNet. If they don't, the toolbar buttons do nothing. The net feature probably adds buttons to the page, and CGpage now has kLastButtonKey (3124) as the top of the range of control ids the view accepts. So I should check that generated buttons stay within kFirstButtonKey through kLastButtonKey. A test should confirm that both entries exist in CreateMenu, sit directly after the face entry, and share ids with the toolbar.